When an SVG group, the root svg element, or a used symbol has an opacity below 1, the SVG renderer should composite its content as a single layer. Children that overlap inside such a group must not show through one another. Only the finished group should be faded. This matters for fidelity with browsers, because drawings with translucent grouped shapes otherwise show visible seams where children overlap.

I think the renderer currently handles group opacity by applying it to each child as that child is drawn. In this test's layout, a red rect covers x 0 to 60 and a blue rect covers x 40 to 100. If each child is faded on its own, half-transparent blue lands on half-transparent red in the overlap, and a pixel at x=50 comes out as a purple blend with higher alpha than 128. The spec says the group should first be rendered opaque into an offscreen layer, and that layer should then be composited once at the group's opacity. The result should be pure blue at alpha 128 in the overlap. The same rule applies in three places: a g element, the root svg element, and a symbol instantiated through use. All three probably go through a shared group-drawing path. I still need to check that the symbol and root paths actually reach it and do not apply opacity somewhere else. Opacity of exactly 1 should skip the layer so there is no extra cost.

I will add one data-driven test in TestSvgFidelity with three rows: group, root, and symbol. The root row puts opacity on the svg attributes instead of on a wrapper. The test should check three pixels. x=20 should be red at alpha 128. x=50 and x=80 should both be blue at alpha 128. Having x=50 match x=80 is the assertion that proves the children did not blend with each other.